When the beam is tilted, the contrast transfer function builder gets the objective aperture wrong. Frequencies outside the shifted aperture keep a raw phase value instead of transferring nothing. Frequencies inside the shifted aperture but outside the centred one are computed from a zero. The aperture should follow the tilt exactly, so that tilted-illumination images pass the right beams.

Right now make_ctf works in two passes. The first pass fills re with to_phase * path(...) only where k2 <= kobj2 and writes zero elsewhere, which is the untilted aperture. The second pass applies the shift (shx, shy). It computes s = k2 + sh2 - 2 kx shx - 2 ky shy and skips the pixel when s < 0 or s > kobj2. Skipping means the pixel is never cleared. So a frequency inside the centred disc but outside the shifted one keeps its bare phase, and it shows up as transfer where there should be none. The opposite case also goes wrong: inside the shifted disc but outside the centred one, the pixel was zeroed in pass one, so pass two works with 0 - centre_value instead of the real phase minus centre_value. The two passes use different apertures.

The fix is to let the second pass own the aperture. The first pass computes the phase at every frequency with no test. The second pass writes zero wherever the shifted test fails. I keep the shifted condition as it is, because the centred test is just its shx = shy = 0 case. With no tilt, s equals k2, so the untilted result should be unchanged. The extra path evaluations outside the aperture cost little. A test should use a nonzero shift and check two things: re is exactly zero outside the shifted disc, and inside it, at frequencies beyond the centred disc, re carries the proper phase-derived value. It should also confirm the zero-shift output is unchanged.